Two test suites each carry the same hand-written code that answers every message dialog and records its text. Several tests also repeat the same style-sheet loading that the main window does. This duplicated setup should be shared, so tests stay short and cannot drift apart.

In the date/time and backup tests, initTestCase connects a QTimer firing every 10 ms. When the active modal widget is a MessageDialog, the handler appends the text of its "labelInfotext" label to a QStringList and calls done(0). The screen driver header already holds a similar helper, DialogCloser, which polls on a 20 ms timer. So the natural place for this is a small struct next to it. The struct owns the timer and the list, starts the timer in its constructor and exposes texts. A test fixture then only needs the member and has to clear texts in init(). Because the connection lambda captures this, the object must not be copied or moved. Its QTimer member already prevents that.

The header has to include messagedialog.h. It probably also needs QLabel, QApplication and QTimer, which should already be available because DialogCloser is there. The test files must include the header, drop their own timer and list members, and refer to the answerer's texts instead. For the style sheet, I make loadStyleSheet() a free function that returns false when the resource cannot be opened, so tests can QVERIFY it. MainMenu then calls the shared function and warns on failure. One caveat: it decodes the file as Latin-1, as MainMenu already does, where the tests currently use UTF-8. Existing assertions on the number and content of messages should keep passing unchanged.